When accumulator data is exported to XML, a multi-line application text does not come back with its line breaks. They are probably handled like the other control characters and replaced with U+FFFD. Users type application notes over several lines, so those breaks should survive the export and read back intact. Characters that XML truly forbids must still be replaced, and the file must still pass the schema.

The export already cleans text before writing it. The existing test sets strApplicationText to a string with \x01 and expects U+FFFD in its place, so characters below the printable range get replaced. A line feed is 0x0A, so it probably goes down the same path and turns into U+FFFD. That is wrong, because XML 1.0 allows tab, line feed and carriage return. I want the sanitizer to keep those three and replace only the truly illegal control characters. I also want to write a kept line break as the character reference &#10; rather than a raw newline. A raw line feed in element content would survive, but the same escaping routine probably also serves attributes, where parsers turn raw line breaks into spaces. A raw carriage return would also be normalised to a line feed by any parser. A character reference avoids both problems and keeps the output easy to compare. Carriage return and tab should be handled the same way, as &#13; and &#9;, and I need to check whether attribute output shares this routine.

For the test, I extend the existing model-number case rather than adding a new one. The application text becomes "Control characters \x01 are no XML,\nline breaks are". The test then checks, besides the model number and the sizing comparison, that the \x01 still becomes U+FFFD, the line feed appears as &#10; in the element text, and xmllint still accepts the file against the schema.